Updating the settings file rewrites it in the program's own indentation, so a hand-edited layout is lost each time a setting is saved. Reading it is also too trusting. A huge or very deep file costs unbounded work. A FIFO in its place can hang start-up. Input that is not really well-formed XML is accepted because the parser is lenient. A carriage return or control character in a value, or a non-UTF-8 encoding declaration, can leave a file that the next reader misreads or rejects. Updates should keep the file's own layout, treat such files as damaged, and always write back readable XML.

Today `Parse` hands the path to pugixml's `load_file` without `parse_ws_pcdata`, so the whitespace between elements is thrown away. `Serialise` then saves with `format_indent` and four spaces, which lays the whole document out again. Whatever layout the user had, an update replaces it with ours. I want the whitespace kept as text nodes. That rules out `format_indent`, because it would add its own indentation on top of the kept whitespace. So I'll print each top-level node with `format_raw` and a line after it, and add a version-only declaration if the document has none. Raw printing also costs in proportion to the file's size, whatever its shape.

Keeping the layout means an added element has to fit in. `BuildLayout` and the missing-element branch of the update both call `append_child`, which would drop the element straight after the closing text. I'll route both through one helper. It inserts an indent text node and the element before the trailing whitespace node of `data`, and creates a line-end node first if `data` has no trailing text, for example when it is empty. The default layout then comes out of the same path as an edited file.

Reading needs bounds. `load_file` reads everything and opens whatever sits at the path. I'll read the bytes myself with `open` using `O_NONBLOCK`, so a FIFO returns what is there instead of blocking. The loop stops once it is past a fixed largest size, and anything larger is treated as damaged. I'll also check that the bytes are well-formed XML 1.0 with a nesting limit before pugixml sees them. pugixml accepts two roots, forbidden characters and undeclared entities, and a later strict reader would not. That check is probably in a shared XML helper, which still needs a look.

Writing has its own edge cases. pugixml leaves a carriage return inside text as it is, and a reader turns it into a line feed. I'll emit it as `&#13;` during the LF-to-CR-LF pass. A value with a control character or broken UTF-8 would make the file unreadable, so `ReplaceText` passes it through a filter that drops what XML cannot carry. The encoding fix-up currently depends on the encoding pugixml detected. A UTF-8 file that declares US-ASCII or UTF-16 slips through, and writing it back in UTF-8 then confuses the next reader. I'll compare the declaration's value case-insensitively against "utf-8" and rewrite anything else. That needs a lower-casing helper, which `LocalNameInLowerCase` can share.

For testing, I'll split the logic into pure functions on bytes. Loading takes text and reports whether it parsed. Updating takes the existing bytes, which may be empty or damaged, and returns the new text. `LoadConfig` and `UpdateConfig` become thin wrappers around them. `LoadConfig` keeps the existing fallback order: try the file, then recreate it and read it back, then use defaults from memory. It also clears temporaries left by a writer that was killed. The atomic writer gives way to `WriteFileSafely` and the temporary-file helpers. Since a write can run into a file-size limit, the calculator's `main` ignores the signal that limit raises before doing anything else.

Tests should check several cases. An edited file with custom spacing and comments updates with its layout untouched. A missing element is added indented on its own line before the closing tag. A value holding a carriage return reads back unchanged, and a value holding a control character still leaves a readable file. An ISO-8859-1 or US-ASCII declaration is rewritten to UTF-8. Oversized, over-deep, two-root and wrong-root inputs all count as damaged. A FIFO at the path does not block start-up.